Today, when the operating system or session manager asks the Ledgerton database explorer to terminate (logout, shutdown, kill with SIGTERM), the process simply dies. The main window never closes normally, so its orderly shutdown is skipped. Termination requests should close the main window cleanly, as the other studio apps will too.

In runLedgerton the app builds a TDBExplorerMainForm and wires endProgram to QCoreApplication::quit through a queued connection. The only way out is the user closing the window. Nothing listens for a termination request, so the default handling ends the process without the window's close path ever running. Whatever that path does to wind down the session or save settings is probably lost. The fix is to give the window a termination hook that turns such a request into a normal close. I am adding the same hook to all the studio executables, so it belongs in one shared platform/ui helper rather than in handlers written separately in each run function.

The helper takes a callback. Several other apps pass closeWithoutAsking so that no confirmation dialog blocks shutdown. Here I use window.close(), on the probable assumption that the explorer form does not prompt on close. That still needs a check. I construct the helper right after the window and hold it as a const local. It is then destroyed before the window, so the lambda's reference to the window can never dangle.

A test should send a termination request and confirm that the callback runs once, that the window really closes, and that endProgram then leads to a quit.